In the load task view, the split bar between the tree and the page area can be dragged almost all the way left. The tree then shrinks until its scroll bars are drawn shorter than the theme allows and its items can no longer be read. The bar should stop while the tree still has a usable width, wherever the view is wide enough for that. The right-hand limit also holds back more page width than it needs to. Only the pages with button rows need their least width kept in view, because the report and the plan fit any width.

In LayOut, the limits come from LimitsKeepingParts. For the left part I pass 0, so nothing stops the tree from collapsing. For the right part I pass LeastPageWidth() + 1. LeastPageWidth loops over every page id from kGoodsPage to kPlanPage and takes the largest GetMinSize().x. The report and plan pages are included in that, and they evidently ask for more than the button-row pages do. That pushes the maximum further left than it needs to be. I will limit the loop to kGoodsPage and kContainersPage and add a comment saying why.

For the tree, I want a least width that follows the real scroll-bar geometry. A fixed guess alone won't do that. The helper ScrollBarLeastLength already asks the GTK theme how short a scroll bar may be drawn. It sits in an anonymous namespace, though, so I will make it visible and include its header, controls/LeastSize.h. The tree needs room for a horizontal bar of that least length plus the vertical bar's width (wxSYS_VSCROLL_X) and a few pixels. Its items also need room to stay readable, so I take the larger of that figure and a constant of 120. The left limit is then inner.x plus that width plus 1, which matches how the right part is already given.

The layout test needs new expectations. At 600×400 and 801×333, the minimum should become 125, which is the margin of 4 plus 120 plus 1, assuming the theme figure stays under 120. The maximum moves right because the larger report and plan widths no longer count. The geometry of the laid-out rectangles does not change. At 200×150 the view is too narrow to hold both parts, so I expect LimitsKeepingParts to fall back to its proportional limits and leave 9 and 182 as they are. The test's comment should now say that the tree keeps its 120 pixels left of the first limit wherever the view can hold it.